The installer's composition root publishes every subsystem it owns, and its header drags in dozens of admin, engine, run, session, setup and support headers. Anything that includes it, window code included, sees and depends on all of that. I want the installer to offer only a narrow face to the window. Tests and the timing runs in this file must still reach its inner parts and measure the same paths as before.

Right now this timing file builds an `Installer` called `installer` and reaches straight into it: `installer.calls` feeds the `EngineThread` and the scripted UI's queue, and `installer.startup.initialize` kicks off the run. The same object goes to `ui::connectHandlers`. All of that works only because the composition root exposes its members publicly. I'm moving those members behind a separate parts type and shrinking the installer header to the parts and window-command headers plus a forward declaration of a test-only accessor. Once that is done, this code no longer compiles against the bare `Installer`.

I'll rename the constructed object to `program` and bind a reference named `installer` to `test::InstallerAccess::parts(program)`. That way every later use of `installer.calls` and `installer.startup` in both `windowRun` and `oneThreadRun` stays as it is, and the measured code paths don't change. `connectHandlers` now gets `program`, because the window should wire against the installer itself and not its internals. The reference is declared after `program` and dies with it, so its lifetime is fine here. Fixtures that hold the installer in a `unique_ptr` are different: the `WorkerThreads` fixture clears its parts pointer before resetting it. Other tests that build an `Installer` probably need the same adjustment. The existing runs should build and give the same results.